RateTracker reports only a slope uncertainty, derived from how high the samples sit above the fitted lower envelope. The mean height itself, in µs, is computed and then thrown away. Callers need that figure to judge how far the envelope may sit from the fastest samples. Expose it, reading zero until a rate is found.

Today fit_line finds the hull edge, sets slope_, then sums each point's height above that line. It uses height / n only inside the uncertainty_ formula: twice the mean height over the span x(n - 1). The mean height in µs is a useful offset-scale quantity on its own. It says how loose the envelope is, and it can't be recovered from uncertainty_ without also knowing the history's span. So I'll store height / n in a new member, mean_height_us_, and compute uncertainty_ from it. That keeps the formula identical and avoids recomputing anything.

The accessor should guard on fitted_ and return 0 when no rate is found. A stale value from an earlier fit could otherwise leak out if fitted_ is cleared on reset. I should check that reset paths leave the member consistent. Tests should pin down three things: before any fit the accessor reads 0; after a fit it equals the hand-computed mean height; and uncertainty still equals 2 × mean height / span.